The sources do not share one layout. Some comment blocks and declarations run past the line length the project wants, and trailing comments use two spaces before the slashes in some places and one in others. The whole tree, including this tag-suite header, should be brought to a single consistent format, so that automatic format checks pass and later diffs carry no layout noise. Behaviour and the documented suite contracts must not change.

This header declares the AITagSuite: the four tag-type macros with trailing comments that give the value type for each, a block comment listing the error codes each call can return, and short comments on SetTag, GetTag, GetStringTag and GetStringTagLength. The contract comment and the GetStringTag note run wider than the narrower limit, and the macro comments sit at least two spaces after the code. None of this affects compilation. It only makes the file disagree with the formatting the rest of the project is moving to, probably one formatter configuration applied everywhere, with a shorter column limit, one space before trailing comments, indented access specifiers and short template heads kept on one line.

I'm letting the formatter decide the layout instead of rewrapping by hand. The other files get the same treatment, and any hand-tuned wrapping would be undone by the next formatting pass. In this file, that means the trailing comments close up to one space and stay aligned with one another, and the long comments wrap at a word boundary. Their wording stays exactly as it is: kNameNotFoundErr, kWrongTypeErr, kBadParameterErr, kStaleHandleErr, and the rule that at most size - 1 bytes are copied without splitting a UTF-8 character. No declaration or macro value changes. There is no behaviour to test. The checks worth keeping are that the project still builds, that the existing suite tests still pass unchanged, and that running the formatter again leaves every file as it is.